The blit tests repeat themselves. The file defines its own helper for grey three-byte pictures, and another test file has a copy of the same helper under a different name. The separate clear-and-opaque blit test works from its own fill pattern and hand-computed magic values (89 or 90, depending on luma), apart from the table of hand-worked results for every format pair. If a blend or luma formula changes, both places need separate updates. I want one shared grey helper for all the graphics tests, and the clear and opaque alpha checks folded into the existing format-pair table. The header includes should also be in sorted order.

This file has a local helper, Grey3, that builds a three-byte grey picture by repeating each value three times. It is no longer used here. The wipe tests in another file have an identical helper called Grey. I'll put a single inline Grey3 in the shared gfxtest helper header next to Make, delete both local copies, and switch the wipe expectations to Grey3. That file also has a comment that sits above the wrong test, and a skip/effects branch I want to tidy while I'm there. The tidy-up should change what the tests say, not what they check.

The bigger issue is Blit.ClearAndOpaqueSourcePixelsAreExact. For every destination depth from 1 to 4 and each alpha source depth (2 and 4), it fills the destination with 37 + i·11 and fills the source with 90. It then makes pixel 0 fully clear and pixel 1 fully opaque, and checks two things: pixel 0 is unchanged, and pixel 1 has 255 in the alpha byte of alpha destinations and a separately derived value in every other byte, 89 when a grey destination takes luma from a colour source. That 89 is one more copy of the luma arithmetic. The sixteen-pair test already encodes the same formulas in its expected table.

I'll fold the check into the pair loop instead. For each alpha source format (the loop skips odd s), I build a two-pixel source. The first pixel is the table's source bytes with alpha set to 0. The second is the same bytes with alpha set to 255, at offset s because a pixel is s bytes wide. The expectation comes straight from the table. The clear pixel should leave destinations[d] as it was. The opaque pixel should equal expected[d][s - 1], the result for the same colour in the format without alpha: grey for s = 2, three-byte colour for s = 4. This states the property I care about, that opaque draws exactly like alpha-free data. The old test's explicit alpha-255 rule is now carried by the table's no-alpha rows, and no new constants appear. The test name and comment need rewording to say that clear pixels leave the destination untouched and opaque ones draw as the colour without alpha would.

One thing to check: the two-pixel destination comes from Make(d, 2, 1, destinations[d]), which gets only one pixel's worth of bytes. The expectation assumes both destination pixels start as destinations[d]. I need to confirm in the helper header that Make repeats a short byte list across the picture. If it only copies the bytes it is given, the second pixel would start from something else and the comparison would mean something different.

The source rebuild is compact, using comma expressions to set alpha, append the copy, and set the second alpha. It does depend on alpha being the first byte of each pixel in both alpha formats. The table's source rows (128 first) show that it is.

The combined test should pin down three things: every format pair against the hand-worked table, a clear then opaque pair for both alpha source formats against every destination format, and the clipping cases that follow, which stay as they are. I'll drop the old test but keep the cstring include, which it probably needed for memset. While editing I'll also sort the includes so tuple comes after cstring.